The updater names the downloaded setup by its path three separate times: once to judge it, once to mark it runnable, and once to start it. Nothing ties the file that runs to the file that was judged. A setup answer with no announced length is written with no size cap. The side picture is only checked for existence by name and then loaded again later. The setup that runs should be exactly the bytes that were judged. Both downloads and pictures should have size caps, and read failures should be reported.

Today `judgeDownload` passes `setupPath()` to `judgeSetup`. `keepSetup` reopens that path to add execute bits, `startSetup` hands the path to `startDetached`, and `deleteSetupFile` removes it by name. Each step finds the file again on its own. I want to open the setup once in `judgeDownload` and keep it in a member `std::optional<platform::File>`. `judgeSetup` then reads that open file, `keepSetup` sets permissions on it, and `startSetup` runs it. They set or reset that member, so `judgeDownload`, `keepSetup` and `deleteSetupFile` stop being const. `judgeSetup` takes a `platform::File`, and `startDetached` needs to accept one, which I still have to check. The open file's size must also equal `receivedCount()`, or the verdict stays empty.

The held file is reset in several cases: when judging starts, on a `UserError`, when trust is not Vouched, and before deletion. `startSetup` without a held file throws "Fichier introuvable". `openSetupTarget` gets a 1 GiB cap in place of -1.

`imagePath` only checks that the file exists, and the wizard loads it again by path. I would rather return the picture's bytes, read once and capped at 16 MiB. The result is empty when no picture is named or the file is absent, and a `UserError` is thrown when it cannot be read whole. The wizard needs to catch that error.

Tests should cover: a size mismatch gives an empty verdict; `startSetup` with nothing judged throws; an oversized or unreadable picture throws; a missing picture yields nullopt.